The fast paths for writing into planar video memory decide in three places, separately, whether a write can go straight into the planes: the single-block write, the row-by-row write and the routine that hands out direct plane pointers. Each copy repeats the same window, segment-wrap and register-state conditions, so they can drift apart. The row writer also carries fixed-width specialisations that add code without a clear need, and a comment sits above the wrong function. I want one definition of when the direct path applies, with behaviour otherwise unchanged, and the helpers tidied.

Right now WriteVideoBlock, WriteVideoRows and DirectPlanes each compute Linear(segment, offset) and test the same things. The span must not wrap past the end of the segment. It must start at or above 0xA0000 and end at or below 0xB0000. The card must be Planar, and PlainPlanarWrites must hold. Only then do they take the plane offset as start minus 0xA0000. The three versions are written slightly differently. The block writer tests count > 0 inline, the row writer returns early on count == 0 and works on count times rows, and DirectPlanes negates everything and also demands that all four planes be enabled in seq[2]. Any future change to the window or the register conditions would have to be made three times, and that is where I expect a mismatch to creep in.

I'll put the shared test in one small function next to PlainPlanarWrites. It takes the card, segment, offset and byte count, returns whether the span is one piece of planar memory with plain writes, and hands back the per-plane offset through a reference. Its conditions are exactly the union the callers use today: count zero, offset + count past 0x10000, start below 0xA0000, end past 0xB0000, not planar, or writes not plain. The four-plane requirement belongs only to DirectPlanes, so I'll keep it there and check it first, since it is the cheaper test. The block and row writers can then use an if-with-initialiser, which keeps the offset scoped to the fast path. WriteVideoBlock still needs start and inOnePiece for its slower path, so those stay as they are.

The row copy currently goes through CopyRows, with a template instantiated for widths 80 and 100 and a generic loop for the rest. I'd rather inline the generic loop: it steps the destination by count and the source by srcStride, one memcpy per row per enabled plane. I have nothing showing the fixed-width instantiations pay for themselves, and they are extra code to keep correct. If a profile later says otherwise, they are easy to bring back. Removing them also puts the comment about the plain register state back above PlainPlanarWrites, where it belongs. Today it sits above the CopyRows comments instead.

One behavioural edge needs care. WriteVideoRows currently returns at once when count is zero. I'll keep the early return only for rows <= 0. With count zero the total is zero, so the shared check refuses the fast path and the call falls through to the slower per-row path. That path probably does nothing for zero bytes, but I still need to look at it and confirm it neither touches memory nor bumps generation in a way callers notice. The product count * rows is formed in size_t as before, so nothing about overflow changes.

Nothing outside these functions should need touching. The callers of DirectPlanes get the same answers, and the generation counter is still bumped exactly once on each fast path. The nearby work in other files, such as the pixel offset helpers and limiting strip copies to plane 0 on CGA and Hercules, is separate and does not depend on this.

Tests should pin the boundaries of the shared check. A span ending exactly at 0xB0000 is taken and one byte more is not. Offset plus count equal to 0x10000 is taken and one past falls back. A start just below 0xA0000 falls back. A non-planar mode or a non-plain register state falls back. DirectPlanes returns false when any plane is masked off. Row writes should land at the right offsets with a source stride wider than count, only in enabled planes, and a zero-width row write with positive rows should leave memory unchanged.